Quota rows that have no code all collapse into one entry in the quota list. Their quantities are summed under whichever item came first, so distinct named items vanish. A row without a code should stay its own row, keyed by its name, and never merge into another item's.

Today TGjTdeEntry::GetCaption returns NormalizedQuotaCode(Dedh_, RegionalVariant()). TGjTdebList::Add looks up an existing entry with IndexOfCaption on that same normalized code, and when it finds a match it adds zl to that entry's ZL. When dedh is empty, every such row gets the same caption. Demc is never used, so items with different names are summed together. I want the code when there is one, and otherwise the name. The name is prefixed with a byte that sorts after every normalized code, so these rows list after the coded ones and can't collide with a real code. I'll put this in a helper, QuotaRowKey, beside NormalizedQuotaCode. Then the caption and the lookup in Add both call it and cannot drift apart.

An edge case: two rows with no code but the same name still merge, which seems right. Rows that have a code keep exactly today's key. I should check whether anything else builds these captions directly from NormalizedQuotaCode. A test should show that two codeless rows with different names give two entries. It should also show that a codeless row never adds its quantity into a coded row.